When a settings lock is stale and the file that guards its removal is a FIFO, a folder or a device, the settings store can hang waiting on it. It should refuse that file without waiting, start from defaults, name the file and write nothing over it.

Today nativeStoreFiles lists the files the settings library opens for the native store: the user's application file, its ".lock", then the organisation's file and the system files. Special files in that list are probably refused before they are opened. There is a gap, though. When the library finds the lock taken and stale, it also uses a ".lock.rmlock" file beside it to guard the lock's removal. A FIFO there would make it block for ever, and a folder would probably keep it waiting to remove the lock. The cure is to add appFile plus ".lock.rmlock" to the list, right after the lock, so that the existing check covers it. I also update the comment to say that both locks are read when found taken. I don't want a separate check, since the list already feeds the refusal logic.

The collection-file writer has the same exposure. It should refuse a lock or rmlock that is not a regular file, with its own message. For the test I add a case to ASpecialFileIsRefusedWithoutWaiting: plant a stale lock, then make the rmlock a FIFO. The test then checks that refusedFile names the rmlock, that no reader ever opens the FIFO, and that the FIFO is not removed.